When a host reports "playing" but gives the same position block after block, the sequencer restarts its step's note in every block, so the note never gets through its attack. It should start once. Arpeggiator note-offs should also land on their own sample inside the block where they fall due. A host's stop or panic All Notes Off should end the arpeggio on that channel.

Today the processor remembers only where the last block ended (`lastBlockEndPpq`) and how far the steps have played (`stepsPlayedUntilPpq`). A block that starts back at the previous block's start lies a whole block away from that end, beyond the host-rounding tolerance. So it probably reads as a locate, resets, and the step there plays again every block. I'll also keep `lastBlockStartPpq` and put the "does this block play on from the last?" decision in one place, `playsOnFromLastBlock`. A repeat of the same start then counts as a stall, not a jump, while real locates and loops still reset.

Note-offs due inside the block that starts their note are now sent only at the next block's start. I'll send them through `sendNoteOffsDueBefore` and `keepNoteOff`, using a `BlockSamples` view that maps beats to a sample clamped to the block. A position that is not a number lands on sample 0. One due exactly at the block's end waits for the next block.

`endArpeggioBy` and `letGoOfArpeggiatorKeys` handle All Notes Off or All Sound Off per channel. Tests should pin down the stalled-host attack, the note-off inside the same step block, and one due before a block that host rounding moved on.